When a user's free/busy text lists far more busy periods than one document can hold, reading it still turns every period into start and end time texts, even though only a document's worth is ever stored. Big calendars pay for work nobody uses. Reading should keep only what can be stored and still report the true number of periods. Every malformed period should still be warned about exactly as before, however far into the text it sits.

Today `ReadUserBusyTime` hands `ReadFreeBusyText` an unbounded vector. `ReadPeriod` runs `ParsePeriod` on every piece, which formats two time texts for each good one. `HarvestProfile` then uses `periods.size()` both for `user.periods` and for `WarnAboutDroppedPeriods`, so it needs the full count but not the full list. Reading everything and truncating afterwards still pays the formatting cost. Stopping at the limit would lose both the count and the warnings for malformed periods later in the text. So I'll give `ReadFreeBusyText` an optional `keep` and `beyond` out-parameter. Past the kept ones, `ReadPeriod` calls a new `CheckPeriod`, which gives the same verdict as `ParsePeriod` without writing texts, and only bumps a counter. `ParsePeriod` and `CheckPeriod` should share one time-reading helper so they cannot drift apart. The limit is computed as `periods.size()` plus `keep`, clamped against `SIZE_MAX` so the default does not overflow. `ReadUserBusyTime` gains an optional `total`. Only when it is given does it cap at `kMaxListEntries`, and it reports `periods.size() + beyond`. The calendar fallback path keeps its own periods uncapped. On the failure paths `beyond` probably stays zero, but that is worth a glance.

The test should feed 300 good periods plus one malformed one at the end. It should check that stdout is identical with and without `total`, and that the warning for the malformed period appears. It should also check that `total` is 300 (the malformed one is not counted), that 255 periods are kept, and that the last kept period matches the uncapped read.